The shared UI test fixture has a grab helper that both snapshots a widget and, when given a name, writes a PNG into the build's artefacts folder. Only the appearance test saves screenshots, yet every fixture user carries that file-writing code. Tests should take snapshots directly, with saving kept in the one test that needs it.

Today the fixture header defines an inline `grab(QWidget&, const QString&)`. It calls `widget.grab().toImage()`, converts the result to `Format_ARGB32`, and, when a name is given, creates `TAVRINE_UI_ARTIFACTS` and saves the image there. Because of this, the header includes QDir and relies on the artefacts macro for every test that uses it. Only the Appearance test passes a name. The TrayController and AppDelegate tests just read colours through `readText`. I will delete the helper and have each call site use `grab().toImage()` itself. The `mkpath` and `save` calls move into the Appearance test, next to the `shot` name they already build, and its QDir include moves there with them.

The one real change in behaviour is that the ARGB32 conversion goes away. I still need to check that `readText` reads pixels in a way that does not depend on the image format. The focus check's `EXPECT_NE` compares two grabs taken the same way, so the format matches on both sides. The existing colour and focus assertions already cover these reads. Screenshots should still appear under the same `look-…` names.